The game archive creates its folder as soon as it is opened, even if no game is ever stored. The folder should appear only when the first game is saved. Opening should still fail when something that is not a folder already occupies that path.

Right now CGameArchive::Open calls fs::create_directories on m_Folder every time it starts. If the path is then not a directory, it logs "cannot be made" and returns false. So merely opening the archive leaves an empty folder on disk, even for users who never store a game. I want Open to leave the disk alone. If the folder does not exist, there is nothing to index, so Open returns true with an empty list and m_NextId at 1. If the path exists but is not a directory, Open still fails, and the log message should say the path is not a folder instead of claiming it cannot be made.

Store then has to create the folder itself, right before it writes the temp file and renames it into place. Creating it in every Store call costs little, and it also copes with the folder being deleted while the program runs. If creation fails, WriteNewFile fails and Store returns 0, so I don't need a separate check for that. The header comments on Open and Store must describe the new behaviour. Tests should cover four cases: Open on a missing path creates nothing and returns true, Open on a plain file returns false, the first Store creates the folder, and that game can then be found.